The Edition test file doesn't follow the project's formatting conventions. The anonymous namespace opens its brace on the same line instead of the next line. Several EXPECT_EQ calls in the own-format test run past the line-length limit the other test files are held to. I'd like this file brought in line with the house style, with no change to what the tests check, so that it passes the formatter cleanly and matches its neighbours.

The file opens an anonymous namespace holding the named() helper, and its brace sits on the same line as the keyword. The OwnFormatIsTheFirstKeywordTheNameHolds test has three long assertions that go past the column limit. These are the QStringList of direction texts for "transcast-avi", the iPod intoText check and the 3GP filter check. Not all the other test files use these conventions either: some open namespace and class braces on the keyword's line and leave long EXPECT_EQ arguments unwrapped. This file is out of step with them too. It's purely a layout problem and nothing is wrong with behaviour.

I'll put the namespace brace on its own line. I'll break each long assertion after the first argument, with the continuation aligned under the opening parenthesis. In the direction-text list, the second QStringLiteral goes on its own line, aligned inside the braces. The string literals must stay byte-for-byte the same, and so must the comparisons and the order of checks, or the tests would change meaning. Shorter lines like the "format" and "ipod-mp4" checks already fit and stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.